The X11 desktop tests are flaky when they start right after the window manager. The window manager announces itself before it has finished starting, so a window mapped in that gap can be left unmanaged. The first test then fails for reasons unrelated to what it checks. Before any test runs, the suite should make sure the window manager really manages new windows, and it should fail with a clear message if the window manager never does.

Today SetUp in X11DesktopTest only checks that the X connection is ok and then waits, with wait_until and its fixed kDeadline, for x_.clients() to be empty. Nothing checks that the window manager is ready. Its announcement comes too early, so a window mapped just after start-up may never be managed. The fix is to test readiness by behaviour. I start a probe child from Applications::path("probe") and ask it for a window titled "probe". Then I wait a short while for x_.managed(w) and ask the probe to close the window. I repeat this until the window is managed or kDeadline runs out. Watching an announcement property would not help, because the announcement is exactly what comes too early.

For this I give wait_until an optional timeout parameter. Each attempt can then give up after one second, and all existing calls keep the ten-second default. If the probe returns no answer, I stop retrying and report that the window manager manages no window. The probe's std::stoul parse assumes it answers with a plain number, which probably still needs a look. After a managed probe I wait for the client list to empty again, so the first test still starts on a clean desktop. A function-static flag makes the check run only until it first succeeds in the process. A check that runs before the first test is what it must pin down.